When a Lazarus project requires a package that has never been compiled, the unit finder reports that package's units as missing. It does this even though lazbuild compiles such a package before the project, which puts each unit's NAME.ppu in the package's output folder. As a result, a project that builds fine looks like it has unresolved units until the package is built once.

Under Free Pascal rules, the finder should treat a unit held only by such a package's sources as compiled, at its future location. A source the project finds itself should still win. Packages that are already compiled should be unaffected.

Today LookUpUnit tries FindSource and then FindCompiled, each with the 8.3 short-name variant where that applies, against the project's own unit path. If none of these hits, it returns kMissing. A required package's units only become visible when its compiled .ppu files already sit on a folder the project searches. A package with no compiled units yet therefore yields "missing", even though lazbuild will compile it into config.unit_output_dir before the project. The package config now carries a compiled_first flag that says this will happen. The finder should turn that flag into lookups.

In the constructor, for each package marked compiled_first, and only under kFreePascal rules, I build a search path in index_ from the package's own dir followed by its unit path, deduplicated with AppendOnce. I record where its units will land: unit_output_dir, or the package dir when that is empty. I check these packages last, after every source and compiled lookup, so a source the project finds on its own still wins. For spelling, AddSourceSpellings matches the unit name, and the resulting path uses the lower-case name plus ".ppu". I leave out short names and in_path here, since this is about a package's sources, not the project's search rules. Because the result depends on these folders, SettingsKey must include each package's output folder and source folders. Otherwise cached results keyed on settings would go stale.

The test should pin down several cases. A unit in the package's unit path resolves to compiled at lib\pkunit.ppu. A unit in the package's own folder also resolves. A project-visible source beats the package. A name the package lacks stays missing. A package not marked compiled_first is never consulted. On the reading side, the Lazarus loader has to compute and pass compiled_first through TLazPackageCompile into TPackageBuild. It sets the flag when neither the package's output folder nor the user's fallback folder has the compiled mark.